The command-line `replace` only matches literal text. In the graphical window a user can rename with a regular expression and capture groups, but from the command line they cannot. For example, there is no way to swap "Artist - Title.mp3" into "Title - Artist.mp3". Users want `replace` to take a `--regex` option that treats SEARCH as a regular expression. Every match should be replaced, and the replacement should be able to use group references. A pattern that does not compile should be refused as a usage error that says what is wrong and where, before any file is renamed.

Today `Replace` takes SEARCH and an optional REPLACEMENT and refuses an empty search. It refuses a slash in the replacement through `RefuseSlash`, then runs `ReplaceTransform` with a case mode that is insensitive unless `--case-sensitive` is set. The only registered option is that flag, so `--regex` would probably be rejected as unknown. Regex renaming exists on the window side, and the plan is to reuse it rather than write a second engine. `RegexReplaceTransform` does the renaming and `RegexReplaceError` validates the pattern and replacement. Reusing both keeps the window and the command line in agreement about group syntax and about which patterns are valid.

When `--regex` is set, I check `RegexReplaceError(search, replacement)` first. If it returns a sentence, I lowercase its first letter, drop the final full stop, and return it as a usage error prefixed with "replace: ". That matches the style of the program's other messages. I am not calling `RefuseSlash` on the regex path, so the shared validator probably has to catch a slash in the replacement itself. That needs a look. A test where the replacement is `\0/` should pin it as status 2 with the name unchanged. The literal path keeps its `RefuseSlash` check, now placed after the case mode is computed. The synopsis, the summary (including a worked swap example) and the options list all gain `regex`.

The edge cases to cover are these. Group swapping must work while the pattern is written in upper case (`\.MP3`), which shows the default case-insensitive mode carries over. `\0` must be substituted on every match, not just the first. With `--case-sensitive`, a pattern that misses because of letter case must leave the tree alone and exit 0 with no output. A broken pattern like `a(` must exit 2 and rename nothing.

For the refusal message I add a dedicated test. It runs `a(b` against `ab.txt` and checks that stderr starts with the tool prefix, the quoted pattern, "is not valid: missing closing parenthesis at offset 3", and a newline. It also checks the entries are untouched. That exact text assumes the shared error sentence reads this way, so I confirm it before relying on it. The data-driven rows check status, stdout of the form "old >> new", and the final entries.